The program now accepts files of links with `-i FILE` or `--input-file FILE`. The fuzz target for program arguments still only knows about plain links. Today it calls a download that brings only a file of links "a download without a link" and fails. It also never checks where the named files came from. The fuzz target should treat a download with links, files of links or both as valid. It should also confirm that every file it reports is one of the arguments and sits directly after one of those two options.

For Download mode the target currently requires `line.links` to be non-empty. It also requires fewer links than arguments, since `--download` itself takes up a slot. It then checks that each link is one of the arguments and that `--download` is present. Now that the parser can fill a list of input files (probably `line.inputFiles`), a command line like `--download -i list.txt` gives an empty link list and fails on a correct result. The header comment describing the properties is stale in the same way.

I will relax the emptiness check so that either links or input files are enough. The count bound will cover both together: links plus files must stay below the argument count. That still holds because `--download` is never a link or a file, and each file also has its own option word in front of it. A membership test alone is too weak for files, because a file name could match an argument that appears somewhere unrelated. So I'll write a small helper that scans positions from 1 onward. It looks for an argument equal to the file whose predecessor is `-i` or `--input-file`. Starting at 1 also rejects a file taken from the very first argument, which cannot follow any option.

Edge cases worth thinking about are duplicates and a trailing `-i` with no file after it. The helper only needs one matching occurrence, so duplicates pass. What happens to a trailing `-i` depends on the parser, and it probably counts as an error, which this branch never sees. The comment at the top should be rewritten to name files of links and the rule that a file comes only right after `-i` or `--input-file`. The stored corpus would probably benefit from seeds using both option spellings.